A restarted sender can lose the start of its new run badly. Its first block arrives as a lone leader, the next block is lost whole, and the one after that loses its leader. In that case the later block's packets never prove the new run. That block is not counted from the new run's ids, the blocks before it are not accounted as never seen, and the lone leader is not tied to the run. Leaders of a new run that found no buffer are forgotten entirely. Blocks after a run's unproven leader should prove that run, so the counts stay right.

Today a new run restarts only from `confirm`, and only when the block itself carries `new_run` and has its leader. `restart` works out inline where the run is counted from. It looks for the nearest open, unconfirmed new-run leader shortly before `first`, within `open_window`, with nothing open or remembered in `closed_` between. It then moves `first` back to the id just after it. A block that opened without its leader, a few ids after such a lone leader, is not `new_run`. So when its packets show the sender, the run is never restarted. The unproven leader and the lost block between them never end as unseen in the new run's count. A leader that found no buffer leaves no trace, so `restart` cannot treat it as the run's earlier start.

I will pull that inline search out into a const `counted_from(first, keep)` so that it can be asked without restarting. `take_for_senders` then becomes the single place a block turns the sender's. It restarts when the block is `new_run` or when `counted_from` gives a different id, meaning an unproven leader of the run sits just before it. After that it marks the block seen, asks for the older blocks' tails and closes an overrun. That absorbs `became_senders`, which I drop. Any other caller of it, probably the past-end proof path, has to move to `take_for_senders` or to the same steps, and I still need to check those. The `closed_` record gains a `new_run` flag for a leader that found no buffer. `restart` can then count such leaders within `sequence_depth` before the first as not available.

There are edge cases to keep. `keep` is excluded so that a block does not count from itself. Confirmed leaders and ones beyond `open_window` are ignored. Anything open or closed in between cancels the move. The test should feed an old leader, then a new leader at id 1, then three payloads of block 3 with no leader, and tick past the timeouts. It should expect two incomplete blocks and two unseen blocks.